Two views, CWinQuelixView and CQuelixCtrl, each carry their own copy of the live-frame handling. Both read the frame's flags from the VitcInfo block or the response header, fill in the compressed-frame header's sizes and picture dimensions, and write the decoded-size tag. The copies have to be kept in step by hand. They should share one implementation so that a fix lands in both views.

In both ReadLiveFrame bodies, the code starts with the header's ImageFlags and ImageFlags2. If GetVitcInfo finds a VitcInfo block at the front of the buffer, it does three things: for servers below 0x20 it first writes the header's flags over bytes 14 and 15, then copies the block out, then takes its flags. After that it calls ReadFrameFlags, fills bfSize as n plus QLX_HEADER_SIZE, sets biSizeImage to n, zeroes both reserved words and sets the width and height from GetFrameSize. DecodeFrame writes "BM" and the low 16 bits of the decoded bfSize into decodedTag.

I'm moving the parts that don't depend on the view into the shared frame_info header. One function returns the flags together with hasVitc and the vitc. Two others fill and tag the header. The version check now reads the header's major and minor through VersionByte instead of a local. The function still writes into the caller's buffer, and that has to stay in the docs. The resolution and IMG_VALID checks stay in each view, because the control also sets its status text there. CQuelixCtrl also gets a KeepFrameInfo, which ReadUrlImage uses too. Tests should pin down two cases. First, a pre-2.0 header with a VitcInfo body should give the header's flags and patch bytes 14 and 15. Second, with no block the header's flags should come back. They should also check that the tag bytes and sizes match the old arithmetic.